The simulator has two separate hand-written conversions of a remaining wait into a ppoll timeout: one in the stream pump, one in the pty port. They do the same job in different ways and could drift apart. Each should build its timeout in one shared, consistent way.

SimStreamPump::pollTimeout clamps the time until the first delayed answer is due at zero with std::max. It splits the result into whole seconds and the nanosecond remainder and fills the timespec. SimPtyPort::run does the same clamp on the time until the next arrival, minus kSpinBefore. It then takes a nanosecond count and splits it by division and modulo. Same intent, two spellings. I move the clamp-and-split into one helper in sim_poll_wait.h, pollWait, which takes a duration and returns a timespec. Both callers use it, and the pump no longer needs <algorithm>. I keep the decision about whether there is a deadline in each caller: pollTimeout still returns nullptr with no delayed answer, and run still passes nullptr when nothing is due.

A test of the helper should check that negative durations give a zero timespec, and that exact second boundaries split cleanly. It should also check that sub-second values land in tv_nsec below one billion, and that durations coarser or finer than nanoseconds convert correctly.